The correction dialog window only works for dialogs described by a row in the correction settings table, meaning dialogs made of value scroll bars and a range list. The tone curve and tone balance dialogs need the same surroundings: before and after previews, open, save and reset buttons, the mask checkbox, and Run and Cancel. They also need their own controls in place of the value rows. Today each would have to rebuild that frame and its apply and file handling by hand. These dialogs should share the frame and behave like the other correction dialogs.

Right now CorrectionForm has one constructor, which takes a TCorrectionDialog and binds def_ to that dialog's row in the table. The constructor sets the title, window flags and fixed size from def_, then calls BuildControls. BuildControls builds everything from def_.client_height: the previews, the speed buttons, the value controls and the list. Open, save, reset and the preview run all assume the values come from the table rows. That leaves no way to get the frame without the value rows, and no way for another dialog to supply its own values, file format or processing.

I will split BuildControls into BuildFrame and BuildValueControls. BuildFrame holds the title, flags, size, previews, speed buttons, mask checkbox, Run and Cancel, and their connections. The table constructor calls both parts. A new protected constructor takes a caption, an extension and a client height, and calls only BuildFrame. So caption, extension and height move into members, and the frame no longer reads them from def_. def_ is a reference, so I cannot leave it unbound. For the dialogs with their own controls I will bind it to a static definition with an empty row list. Code that loops over the rows then does nothing for those dialogs. dialog_ needs some value, and cdColor is the nearest one. I still need to check that no caller of Dialog() branches on it for these forms.

The hooks a subclass needs are virtual btn_reset_Click, OpenSettings and SaveSettings. It also needs MakeRun, which returns a function that runs the steps over (image, mask) into out with the current values, and ShowValues, the part of frm_Show that runs after the previews are placed. I would rather have a few overrides than flags inside each method. Running() lets a subclass respect the apply lock. A locked_ list lets Lock disable whichever widgets exist, frame or value controls. The file dialogs need a filter built from caption and extension, so the existing filter string becomes SettingsFileFilter, and CorrectionFileFilter calls it.

Tests should pin down three things. The table-driven dialogs must keep the same size and controls. A form built with the protected constructor must have the frame, with chk_mask checked and btn_ok as the default button, but no value scroll bars and no cmb_range. The filter for a table dialog must not change.